The loading indicator for list requests appears only once the request's worker reports that it has started, so right after a request is made the page can briefly show nothing or stale content. The indicator should appear as soon as a request is bound and stay until the answer arrives.

Today the documented contract of BindHttpIndicators ties the indicators to the worker's lifecycle: start shows loading, finish hides it, and an error shows the error indicator and logs the message under "Error". Because the loading tip waits for the start event, there is a gap between issuing the request and the indicator appearing. I want binding itself to show the loading indicator, with the worker meant to be started just afterwards, and the indicator hidden once the answer has arrived. I could make each caller call ShowLoadTips before binding, but that repeats logic at every call site. Putting it in the bind keeps it in one place.

Implementations of this pure virtual probably need to call ShowLoadTips(true, ...) immediately. Callers need a look to confirm they bind before starting the worker. The isCurrent guard stays the same: a superseded worker must not hide or replace the indicators of a newer request. A test should check three things. Loading is visible right after binding and before start. It is hidden after finish, and an error shows the error indicator. A stale worker toggles nothing.